The settings editor and the typed-credentials dialog each open their own modal "Error" box when they refuse input. These can pile up over a box the tray already has open. All such refusals should take their turn in the tray's one-at-a-time display, and no dialog should open a box of its own.

Today defaultCredentialsErrorDisplay builds a critical QMessageBox titled "Error" with a Close button and runs exec(). When no display is passed, ConfigEditor falls back to the same kind of box. Each exec() starts a nested event loop outside the tray handler's queue. A refusal raised while the handler's box is open therefore stacks a second modal on top, and the handler's rule of one box open at a time is broken. I could keep the box defaults and just tell callers to pass a display. But then any caller that forgets would still get a stray box. So the defaults should only log through spdlog. The Handler then supplies showWindow with the "Error" title to both ConfigEditor and the retriever's SignInServices. It only fills showCredentialsError if the caller left it empty, so fakes in tests still take precedence.

The header comments on these aliases and on the default need to say that the handler provides the display and that otherwise the reason is only logged. A test should open the editor and the credentials dialog while a handler box is open, with an empty host and a check that returns 401. It should count any QMessageBox that opens directly, which must be zero. It should confirm that at most one box is open at once and that the two refusals queue in order after the first box, each titled "Error".